The FTP client and the SMTP mail sender each carry their own copy of the same libcurl setup: a run-once global initialisation and a deleter that frees curl string lists. The two copies can drift apart. Both should use one shared definition, with behaviour staying as it is today.

Right now the FTP source defines an anonymous-namespace initialiseCurl that calls curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. It also has a ListFree deleter, which is used in the Session delete path as std::unique_ptr<curl_slist, ListFree> to hold the DELE-style command list. The mail sender repeats both and adds a List alias. I plan to move them into a common curl_support.h that both files include. The FTP code will then use a CurlList alias for the command list, and the mail code's append, recipients and headers will use it too. The existing call sites of initialiseCurl probably stay as they are, provided the header exposes a function with the same name and the same once-only semantics. I still need to check that.

The header has to keep the function-local static. That way global init runs exactly once per process even with two callers, and it does not turn into a per-translation-unit static in some way that breaks this. Ownership does not change: append still calls release() only after a successful grow. For tests, an FTP delete and an SMTP send in the same process should both work, and list freeing should run as before.